When a FIFO sits where the music file should be, the main music player refuses it before the audio library opens it. The preview's music does not do the same, so the preview can hang or misbehave on a FIFO. It should reject it with the same "is a FIFO, not a regular file" message.

The existing test for the main music player checks two things when the music path is a FIFO. The error text contains "\"mp3.mp3\": is a FIFO, not a regular file". The recording log has no BASS_StreamCreateFile call for that file, so the check runs before the library touches it. The preview plays music through gaudio and has its own open path, declared probably in app/transport.h. As far as I can tell it does not run the same regular-file check. Opening a FIFO for reading can block until a writer shows up, so the preview is exposed in the same way.

I'd rather reuse the check the main player already uses than write a second one. That keeps the message text the same for both. The test extends the existing FIFO case. It builds a RecordingGaudio on the same log and a PreviewMusic for "mp3.mp3". It then checks that open() returns false, that error() contains the FIFO message, and that isOpen() stays false. The preview has to keep reporting the failure through those accessors.